The statistics window only shows its own fixed tabs about the calls. Other parts of the program, such as the office's callbacks feature, have figures about the same period but no place to show them next to the call statistics. Other parts of the program should be able to add a table tab of their own to this window. It should be recomputed for the chosen period whenever the statistics are shown, and exported to CSV or PNG like the built-in tabs. That way everything about a period is in one window, and no second report screen is needed.

Right now StatisticsWindow keeps a fixed array of StatsTableModel pointers, m_tables, one for each of TabCount tabs. showStats stores the HistoryStats and refills each model from table(Tab(t)). Then it redraws the charts and the summary. exportCsv writes table(currentTab()) and exportPng saves chartImage(currentTab()). So the window only knows its own call tabs, and both exports take it for granted that the shown tab is one of those.

I want outside code to register a tab by giving a name and a function that builds a StatsTable from a from/to date pair. The window should not know where that data comes from. I keep these in a vector of small records: the fill function, its model and its view. I do not grow the Tab enum or the fixed array, because that would couple the window to every feature that wants a tab. Each added view is a plain QTableView set up like a read-only table: vertical header hidden, no editing, columns sized to contents. It is appended after the built-in tabs and gets an indexed object name so tests can find it. fillPeriodTables reads scope() and calls every fill function with s.from and s.to. showStats calls it after refreshing the built-in tables. addPeriodTable also calls it, so a tab added while the window is open shows data at once instead of waiting for the next query. On the launcher side, HistoryLaunchers should remember registrations made before the window exists and replay them when it creates the window. It should also forward new registrations to a window that is already open.

For export I need a way to tell which period table is on screen, if any. The added tabs come after the built-in ones, so currentPeriodTable takes m_tabs->currentIndex() minus TabCount and returns that if it falls inside the vector, and -1 otherwise. That relies on the built-in tabs being exactly the first TabCount tabs, which I still need to check against how m_tabs is filled. For CSV I export the period table's StatsTable. Period tables have no chart, so PNG takes a grab of the table view instead of calling chartImage. periodTable(at) exposes the model's table for callers and tests.

Tests should add a period table and check four things. Its fill is called with the current scope's dates. It is called again after showStats. exportCsv on that tab writes that table's rows, not a call tab's. exportPng on that tab writes a readable image. They should also confirm that exporting from a built-in tab still uses table(currentTab()) and chartImage.